Some sources across the project, including UniformStringNoise, no longer match the project's formatting conventions. Includes are out of alphabetical order and some conditions and calls are wrapped differently from what the formatter produces. This makes diffs noisy and lets format checks fail. The wanted outcome is that these files conform, with no change in behaviour.

In UniformStringNoise the include of kvOperations/cRandomBatch.h sits before kvDiagnostics.h, which breaks the sorted include order. In OperationItself, the guard that compares SourceSurface and ResultSurface height, width and channel count packs the first two comparisons onto one long line. The same guard is laid out the same way in MaxMinFilter and acSingleChannelOperation. The fix is to reorder the includes alphabetically and give each comparison its own line, so all three copies read alike. I am choosing to reformat rather than factor the guard into a shared helper, because the goal is only to conform, and a refactor would mix a logic change into a formatting pass.

Elsewhere the same formatter pass joins or rewraps calls and include blocks in other files. Every edit must be whitespace or ordering only. Include order probably does not matter here, but the build still needs a check. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.